The tile-viewer source file carries a little clutter. It includes a standard header that nothing in the file seems to need any more, and the helper that counts how many pixels a new view tile still needs names its rectangle parameter in a way that reads oddly. Tidy both so the file is easier to read, with no change in behaviour.

MissingPixels takes the previous ViewTile and a rectangle it calls wanted. It treats a tile with null pixels as sharing nothing. Otherwise it intersects the tile's rect with that rectangle. It returns the rectangle's area minus the shared area, with both areas computed in qint64. I'm renaming the parameter to target because that says more plainly that this is the area to be covered. The arithmetic and the null-pixels check stay exactly as they are, and since this is a parameter name, no caller has to change.

The file also includes <algorithm>, which I think is left over from code that has since changed. Before I drop it I need to search this file for any std algorithm use, such as std::min, std::max or std::clamp. I also need to confirm a clean build, because a stray use could still compile through some other header and then break later. No new test is needed. Existing tests that cover MissingPixels, or the choice between inline and deferred Lanczos resampling, should pass unchanged.